In the TIFF tests, two places decode a byte buffer as TIFF while measuring peak allocation: the parameterised bound test and the wide fax tile test. Each builds its own memory stream, opens an allocation meter in a nested block and copies out the loaded flag and the peak. This code is duplicated, so any change to how decoding is measured has to be made twice. It should live in one place, and both tests should keep checking exactly what they check today.

Both tests currently run the same steps. They wrap the bytes in a CRasterMemoryStream, cast the size to long, declare a mutable loaded flag and a zeroed peak, and open a scope. Inside that scope an AllocationMeter lives while image.Decode runs with FORMAT_TIF, and PeakBytes is read before the meter is destroyed. The inner braces exist only to end the meter's lifetime at the right moment. I want this in one small helper in the test file. It takes the bytes, the raster and a reference for the peak, and it returns whether the decode loaded. Each call site then shrinks to a single const assignment.

A function body gives the meter the same bounded lifetime as the braces did. I read the peak before returning, so the order matches. I keep the CRaster owned by the caller, not created inside the helper, because both tests inspect image.GetLastError() afterwards. The stream is now created inside the helper, before the meter, as it was before. In the wide fax test the message counter is still installed before the call and removed after it, so the metered window sits inside the message window exactly as before. The bytes are taken by non-const reference because the stream is built from bytes.data(), and the call sites already hold non-const Bytes.

Other files are moving TiffMessageScope into its own header at the same time. That does not affect this helper, but the test file's includes probably need a look if it used that type through TiffPlatform.h. The tests assert the same things as before: the loaded flag, the error text and the peak compared against the budget. A good result is that they pass unchanged.